The input echo does not print frequencies as they were entered. The harmonic echo can be one unit off in the last digit (100.25 Hz comes out as 1.002E+02). The random-load echo divides by 62.8, not 6.28, so it shows a tenth of the hertz. Every echo should print hertz exactly as the report tables do.

The report gets hertz from a circular frequency through an inline `hertz` in the analysis header: omega times 0.5, then divided by `deck_pi`. The input reader does not use it. `read_harmonic` builds one pre-rounded factor, 0.5f / deck_pi, and multiplies by it. That single rounding can shift a value by a unit in the last printed digit compared with the two-step formula. `read_random` uses 0.5f / 31.4f, which divides by 62.8 instead of 6.28. The deck holds those frequencies in rad/s, like the analysis does, so the echo comes out ten times too small.

I will move `hertz` into the constants header as a constexpr function next to `deck_pi`, keeping its two roundings. Input and analysis then share one formula, and I delete the copy in the analysis header. The existing callers in analysis probably still resolve it, since that header already used `deck_pi`, but I will check. A test should show that 100.25 Hz echoes unchanged in the harmonic block, that the random maximum and minimum echo as entered, and that the report tables do not change.